The play-key handling swallows keys that belong to other widgets. When a line edit, spin box, editable combo box or text view has the focus, keys that are play commands start, step or seek playback instead of typing or moving the cursor. A read-only text view cannot be scrolled with the arrow or page keys either. Escape inside a modal dialog runs the main window's Escape handling instead of closing the dialog. Text fields and modal dialogs should get their own keys, while Ctrl+S still stops playback and F1 keeps its play meaning everywhere.

Today CPlayKeyFilter::eventFilter looks only at KeyPress events, and only while m_target is still alive. Escape always goes to m_escape. Any other key is mapped through CommandForKey: kPassOn lets it through, and everything else is eaten or turned into a play command. Nothing asks where the keyboard focus is. So a letter, Space or an arrow meant for a QLineEdit becomes playback control, and an Escape pressed in a modal dialog's own handling becomes the main window's Escape.

I'll add a check that runs after CommandForKey returns anything but kPassOn. It asks QApplication::focusWidget() whether it is a text field. QLineEdit and QAbstractSpinBox count, and so do QTextEdit and QPlainTextEdit even when read-only, because their arrows and page keys still scroll. A QComboBox counts only when it is editable, since a plain combo takes no typing and can keep the play keys. When the focus is in a text field, a second static check decides whether the key is typing. Ctrl+S and F1 stay commands, and every other play key passes on. I put this in two static helpers next to CommandForKey so they can be tested without building key events. Filtering per widget type, rather than dropping play keys entirely, keeps the keyboard usable for playback.

For Escape, I pass the event on whenever QApplication::activeModalWidget() is non-null, so the dialog closes itself and the main window waits. Escape in a non-modal text field still reaches m_escape, as before. The header needs the two declarations and a forward declaration of QWidget.

A test should pin down the field checks: nullptr, a line edit, a spin box, an editable versus a non-editable combo, and a read-only QTextEdit. It should also cover the key checks: plain S versus Ctrl+S, F1, Space and an arrow. Finally, an integration case should cover Escape while a modal QDialog is open.